Every card's difference patches are decoded and sent to the graphics device as soon as the card list is read, together with the screens. That fills the device with pictures for cards that are not being played. Each patch's hit mask also takes a fixed full-size block, whatever the size of the patch. Patches should reach the device only when their card is played or when they are first drawn. Each must then show its own pixels, read again from its own file, and not the contents of a shared decoding buffer.

Today LoadDifferencePicture decodes the patch, builds its mask from the decoded pixels and then calls Upload on the picture at once. The reader test checks that dot.picture is uploaded right after reading. Because every card is read with the screens, every patch of every card ends up on the device. The mask is a fixed array of 32 groups of 256 bytes, which is why the reader has to build each difference in place and never move it. I am dropping the eager upload. The picture keeps its size and its file, and the upload happens on demand. BonusLevel::StartLevel asks for the current card's patches up front, and drawing asks for them as they are needed. The mask becomes a class sized to its patch, so the in-place comment in ReadCardDifferences can shrink.

The risk is that the pixels come from a shared scratch buffer. Decoding several patches in turn leaves that buffer holding the last one. An on-demand upload therefore has to read its own file again and must not reuse whatever is still in scratch. I don't keep a pixel copy per patch, because that would defeat the purpose.

The reader test should no longer expect the picture to be uploaded after reading. I am adding a test that reads a card with two patches, dot.png and far.png, and checks that neither is uploaded. It then clears the recorder's uploads and binds dot, the first patch, while the second was decoded last. Afterwards dot must be uploaded in exactly one upload at 16 by 16. That upload must be opaque at (1,1) and clear at (0,0), which proves it is dot's own pixels, and there must be no reports. The generated-cards test switches to asking for the upload.